Our radio buttons ignore the keyboard once they have focus. Space does not check the focused button. The arrow keys do not move to the neighbouring radio button and check it the way the system's radio buttons do. This makes forms built on these controls awkward to use without a mouse. Space and the arrows should behave like native radio buttons. The arrows cycle through the enabled radio buttons that share a parent, wrapping at both ends. A key handler that takes the key must still win. A radio group that allows no changes must not change its item from the keyboard.

Today TQzRadioButton reacts to only one keyboard message, CM_DIALOGCHAR, which lets an accelerator focus and check the button. Nothing handles WM_KEYDOWN or WM_CHAR for the radio button. Space does nothing, and an arrow key is probably taken by the dialog's navigation before the button ever sees it, because WantsKey is not overridden and the inherited answer does not claim the arrows. So the first step is to override WantsKey so that it returns true for the four arrow keys and otherwise defers to TCustomControl.

I will add message handlers for WM_KEYDOWN and WM_CHAR. Each one calls InheritedMessage first and then acts only on what is left. The user's OnKeyDown and OnKeyPress run before the button does anything. A handler that zeroes the character, as the test does with k = 0, stops Space from checking the button. I am relying on the inherited WM_CHAR path writing the handler's result back into WParam, and that still needs a look. For a character that survives as ' ', the button calls ButtonClicked.

For arrows, Right and Down count as forward and Left and Up as backward. CheckNeighbour asks the parent for its tab order list and keeps only the TQzRadioButton instances whose parent is this parent. It drops the ones that cannot take focus, but always keeps the current button, so the list wraps correctly. It steps one place in the chosen direction, modulo the count. It then focuses the next button, unless the next button is this one because the button is alone, and clicks it only if it actually ended up focused. That last condition matters: if focus is refused, nothing should get checked. Going by tab order rather than child index matches how users move through the form. Limiting the search to direct children of the same parent keeps a radio button in another container out of the cycle.

The radio group is the tricky case. Its buttons route through ButtonClicked, so a group whose CanModify is false has to refuse the check there. Focus should still move, and the group should still see the key in its own OnKeyPress before the key is dropped. I believe the group's button already forwards keys to the group and consults CanModify, but I need to confirm that against this new keyboard path.

The tests should pin down several things on a form with three sibling radios plus one in another parent. Down, Right, Down, Up and Left go round the three in both directions, wrapping at each end. After each step exactly the focused one is checked. The middle button's OnClick fires twice, once for each visit. The outside radio stays checked. With the third radio disabled, Down from the second goes to the first. Space is swallowed when OnKeyPress zeroes it, and checks the button once that handler is removed.

For the group, Down moves the focus and ItemIndex and fires one click, and Space on the third button selects it. A subclass overriding CanModify to return false should show focus moving on Down while ItemIndex stays -1. Neither button is checked, and the group's OnKeyPress records the single space.